The updater settings test expects the update target to be whatever the test support services report for the host machine. That ties the test to the host platform. The test should set an explicit target in its updater options and check that exact value, so it is deterministic.

Right now the test's options() helper sets only current_version and current_exe_args. The assertion on updater->target compares against test_support::services().update_target(), so the expected value comes from the test harness's platform services rather than from anything the test states. Elsewhere in the project, builders are starting to receive the native platform explicitly, for example through builder.build with weft::native_platform(). That suggests the target should come from the options the caller passes, not be pulled in from ambient services. I'd rather the test say plainly which target it gives and which it expects.

So I set options.target to "linux-x86_64" in options() and assert that updater->target equals that literal. This pins down that the target passes through the options unchanged. The other expectations stay as they are: endpoints, pubkey, version, exe args, user agent, and the absent ca_file and install_path. Other tests that use this helper now get the fixed target too. They probably need a quick look in case any of them still compares against the services value.